When one of the parameterised verdict-mark test cases fails, the test output names it only by a numeric index such as Verdicts/VerdictMarksTest.EachVerdict…/3. This makes it hard to tell which verdict broke without counting entries in the case list, and it is easy to miscount. Each instantiated case should appear under a readable name matching the verdict it checks, such as Good or RejectMinus. That way failures, filters and reports point straight at the verdict involved. The assertions themselves should stay the same.

Today the suite instantiates VerdictMarksTest from six MarkCase values, each holding a ToleranceVerdict, the expected BarZone, a symbol and a triangle. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to index suffixes 0 through 5. Nothing ties an index to a verdict except the order of the list, which is why a failure report is hard to read.

I could write a name generator that switches on info.param.verdict and returns a string for each enum value. That duplicates the verdict-to-text mapping in a second place, though, and I would have to keep it in sync with ToleranceVerdict. I could also call some app-side verdict-to-string function, but I don't know that one exists in a form fit for test names, and leaning on it would couple the naming to production text. The simpler choice is a const char* name as the first field of MarkCase. Each entry then carries its own label right next to its data, and the generator lambda just wraps it in std::string. For that I need the <string> include. The names must be valid gtest identifiers, made of alphanumerics or underscores, and unique within the instantiation. Plain enum-like words such as WarningPlus and NotValid meet both rules.

Adding a leading field shifts aggregate initialisation, so every MarkCase brace list has to gain the name in front. The TEST_P body reads the other fields by name, so it probably needs no change, but I'll check. The standalone TEST EveryVerdictReadsApartWithoutColour doesn't use MarkCase and is unaffected. No new assertion is needed. What matters is that the suite still runs six cases, now listed under the verdict names.